Comments across the model library, in headers, sources and tests alike, point readers to numbered sections of a specification, such as "(Part 7.1)", "Part 7.6" or "(Part 11.2)". Readers of the code have no such document, so these pointers mean nothing to them and are likely to go stale. Each comment should describe what the code does on its own terms, without any section numbers, while keeping its actual content intact.

The header of ModelContext opens by describing "what the specification keeps program-wide" and lists Parts 7.1, 7.3, 7.5 and 11.2. Part numbers are also scattered through the comments on ModelOptions, the constructor, FindModuleFile and the numbering state of Build. The same habit shows up in the ModelView status and tree comments, in the error list header, in the text helpers, the exporter, TimOptions, the block and net sources, the fuzzer target and the first line of each test file. I plan to remove only the references. In the file header, "the specification" becomes "the program", because the object really is the program's own state. Everything else stays the same: the defaults in ModelOptions, the description of SysModuleFile, the note that docs are parsed once per command, and the 80-character limit for short strings.

A simpler option would be to replace the numbers with section titles, but that still ties the code to a document readers don't have. Where a comment was nothing but a reference, as with the "// Part 7.6." line above SetGlobalNumbers in TBlock, I delete it outright instead of leaving an empty label. The change touches comments only, so no behaviour changes and no test needs to change. The existing suites should still build and pass. A final search for "Part " across the project is probably worth doing to catch any references I missed.